The solidity overlay reads its screen-grid dimensions (rows, columns and pixel width/height per screen) from the graphics namespace. Those are map-layout facts, not rendering facts. The overlay should take them from wherever the layout geometry now lives, and draw exactly as it does today.

SolidityLayer::paint walks every screen of the area map and every cell in each screen. It looks up the tile byte through map.cellIndex and fills a kCell-sized square, tinted by gfx::solidityOf against the area thresholds. The loop bounds come from gfx::kScreenRows and gfx::kScreenColumns, and the per-screen offsets from gfx::kScreenWidth and gfx::kScreenHeight. These constants describe how a screen is laid out in the map grid. The grid constants are probably moving into a layout namespace, so this file has to follow. I only change the qualifiers to layout:: and keep gfx::solidityOf, because solidity classification is still a graphics concern.

The geometry must not change. If the layout values differ from the old gfx ones, the overlay would drift out of line with the tile view. I still need to check that the layout header is included here and that other users of the old names are updated too. A test could render a small map and check that cell rectangles land at the same pixel positions as before.